The route-table fill benchmark reports only each fill's time and the resident size. When one fill is slower than the others, the output cannot tell us whether memory paging caused it. Each fill should also report how many page faults the process took during that fill.

Right now each pass of the fill loop calls restartGaps(), records nowMs(), runs page.FillRouteTable(), and stores the elapsed time. It then prints the fill number, the milliseconds and bench::residentKb() / 1024 as resident MB. Resident size is a snapshot taken after the fill. It shows how big the process is, not how much page-touching the fill itself caused, so a slow fill can't be tied to faulting.

I'll add a bench::minorFaults() helper next to residentKb(). It reads ru_minflt from getrusage(RUSAGE_SELF) and returns 0 on failure. I take a sample just before t0 so the sample itself isn't timed, and another sample in the fprintf after the fill. Printing the delta keeps each line about that fill only. The sampling cost isn't counted in the timing.

The count is process-wide, so faults from other threads during the fill are included. If getrusage fails, the delta can come out odd. The header also needs the new declaration.